Reading a SELECT on SQLite into a Dataset goes entirely through Qt's SQL driver, so every value passes through a QVariant before the dataset converts it. Large result sets therefore load more slowly than they need to. SELECTs on SQLite should read faster, both when all rows load at open and when they are fetched on demand. Every value must come out exactly as it does today.

Today the header keeps two sources of unread rows: m_query for the QSqlQuery fast path and m_cursor for PostgreSQL's server cursor. hasPendingRows() only checks those two. For SQLite, every row therefore goes through the driver and gets converted by the dataset's own rules afterwards. I want a third source, a SqliteRows object held in m_native, which reads a SELECT through SQLite's C API. Schema columns can then be stored straight into the RowStore without building a QVariant. runNative() returns null for non-SQLite engines, for statements that are not row-returning SELECTs, and when no native handle is available. In those cases open() falls back to the existing query path.

The header needs a forward declaration, the new member and the method, and hasPendingRows() must also count m_native. In the implementation, nextPendingRow, pendingValue, close and the error cleanup in open each have to reset or consult m_native as well. The risk lies in odd values: a column holding another type's value, text that is not valid UTF-8, expressions, blobs, NULLs, -0.0 and malformed dates. The test should compare every cell with what the driver plus the dataset's conversions give, both with all rows read at open and with fetch on demand.